The assembly/city document reader does not follow the project's formatting rules. Many lines run well past the column limit the rest of the code uses, mostly long `messageBox` calls and the light-record scan. The includes are out of sorted order, and some short functions and if/else pairs are squeezed onto single lines. This makes the file hard to read side by side and turns every later edit into a noisy diff. The file should match what the project's formatter produces, with no change in behaviour, message text or reading logic. The neighbouring reader, writer and test files need the same treatment.

The reader builds its user messages with `formatText` inside `s.ui.messageBox` and `s.ui.message` calls that sit on one or two very long lines. In `readHeader`, `readEntry`, `readAssemblyTrailer`, `run` and `readDocument` these run to well over a hundred columns. The light-record scan in `readLights` has the same problem. Elsewhere the layout is compact in a way the formatter does not allow. `readAssembly` and `mergeAssembly` are one-line bodies at namespace scope. The scheme-name handling in `readAssemblyTrailer` and the city/assembly branch in `run` each put an `if` and its `else` on one line. The include block lists `platform/ui.hpp` ahead of `model/text_compare.hpp`. Probably the file was written against a wider limit, or by hand, and was never run through the formatter.

I want the file to be exactly what the formatter emits, so I will run it over the whole file instead of re-wrapping lines by hand. Hand-wrapping would fix today's long lines but leave the next edit to disagree with the tool again. The formatter settles each case the same way every time. Long calls break after the opening parenthesis and put the arguments on an indented line. Calls that nearly fit keep their arguments aligned under the first one. If/else pairs go onto separate lines, while a lone `if` with a short body, such as the checks in `readEntries`, stays on one line. Function bodies always get their own lines. Trailing comments on neighbouring lines are aligned, which moves the comment after the `in.remaining() == before` check in `readEntries`.

The main risk is an accidental change in behaviour, so I check the parts that carry meaning. The message strings are built from adjacent string literals. Re-wrapping only moves where the pieces break, so the joined text must stay byte-for-byte the same. The old-version message keeps its CALVORAN and TESSARIM variants, and the refused-embedded-file message stays a single literal. The scan format in `readLights` and the order of its eleven destinations must not move. Only the wrapping of the argument list changes. The include swap is only safe if neither header depends on the other being seen first. I believe they are independent, but the build will confirm it.

The same pass has to cover the related files, or the project stays half-formatted. These are the WLD parser with its `isUnused`, `Centre` bounds and `readPolygon` version branches, the assembly writer with `writeLights`, `formatAssembly`, `confirmDroppedEntries` and `writeAssembly`, and the instance-version tests. The parser and writer have the same kinds of long calls and one-line if/else pairs. The test changes are limited to wrapping the long string concatenation and the `InstanceCase` tables. The expected values stay exactly the same.

I will not edit logic while doing this, even where a line looks worth touching. For example, the merge path reports the empty `mergeHostPath` with `%s` while the other messages use `%S`. Mixing a behaviour change into a formatting pass would hide it in a large, mechanical diff. Anything like that belongs in a separate change.

No new behaviour needs a test. The existing tests are the check: every older-layout case in `InstanceVersions` and the reader tests should pass unchanged, since the data they feed in and the values they expect are untouched. Beyond that, running the formatter again over each file should produce no further edits. That is the property worth keeping, and it is probably worth enforcing in the build so the files do not drift again.